The quality bench only picks up "<name>_mix.wav" inputs, so I can't compare the network and default controllers on FLAC, AIFF, OGG or MP3 mixes, even though the application itself opens those. Every run also does both controllers, which is slow when I only care about one. The bench also says nothing about memory, and I want to see how much the analysis costs in resident size alongside its timings. I want it to take every format the pipeline reads, to let me pick a single controller, and to report peak memory per run.

Today main takes exactly two arguments and walks the input folder with the pattern "*_mix.wav". For each match it strips "_mix" to get a name and calls runOne twice, once with the network controller and once with the default one. runOne writes "<name>_network.wav" or "<name>_default.wav" and prints a line with the name, the controller, the seconds between t0 and t1, and the seconds between t1 and t2. The only reason other formats are left out is that hardcoded glob, because the processor underneath already opens non-WAV files.

The set of extensions shouldn't be duplicated in the bench, or it will drift from the pipeline. I'll include pipeline/audio_source.h and ask nelvaro::readableExtensions() for the list. That means globbing "*_mix.*" and then filtering. I lowercase the extension after dropping its leading dot, check it against that list, and also require that the name without extension ends in "_mix". That second check matters because a file such as "a_mix.b.flac" matches the glob while its stem does not end in "_mix". Uppercase extensions like ".WAV" or ".Flac" get accepted through the lowercasing. One collision needs care: "song_mix.wav" and "song_mix.flac" would both produce "song_network.wav". So for any input that isn't WAV I append "_" and the extension to the name, giving "song_flac_network.wav", while WAV outputs keep their current names and existing WAV-only folders behave as before. The Python side, tools/network/quality_bench.py, probably has to learn these names and still needs a look.

To choose a controller I'll accept an optional third argument that must be "network" or "default". Any other value, or an argument count other than 3 or 4, prints the updated usage line and exits with 1. I considered environment variables or a flag parser, but one positional word is enough here and keeps the program trivial. The loop over {true, false} stays and just skips the controller that wasn't asked for.

For memory I'll read VmHWM from /proc/self/status, parse it with atol after the six-character prefix, and return 0 when the file or the line is missing, so other platforms still get a printed value. I sample it right after the analysis loop, at t1, and before the check for a missing result, so the number reflects the analysis peak and not the export. VmHWM is a high-water mark for the whole process, though. In a single invocation that runs several files and both controllers, later rows carry the maximum of everything that came before. A per-run figure therefore needs one controller and one file per process, and the new filter helps with that. The value is printed in MiB as an integer fifth column. The Python parser has to accept that extra field, which is another thing to check.

The header comment needs updating to describe the extension list, the optional argument, the output naming, and the new column. It should also say more precisely what the second number measures. runOne takes t1 once analysis finishes and t2 after the export, so that interval covers loading the result and exporting, not only the export.

A test or a manual run should confirm several things. A folder holding "x_mix.wav" and "x_mix.flac" should produce x_network.wav, x_default.wav, x_flac_network.wav and x_flac_default.wav. A file with an unknown extension, or a stem not ending in "_mix", should be skipped. Passing "network" alone should produce only the network outputs. A bad third argument should exit with 1. Each stdout line should have five fields, the last being a non-negative integer.